The test suite for the Grafik window checks behaviour but never checks the window's layout. A control can be renamed, change class, or move, and nothing fails. Each window test also finds controls its own way: some abort, some only warn, some demand exactly one match. No test checks that windows are gone after a case, and some rows repeat checks that belong to other suites.

I want the Grafik tests to pin down the window's controls (name, class, position and size) and to find controls and check cleanup the same way the other window tests do. Only then can a layout regression or a leaked window be caught.

Today the Grafik test class has its own `finde` template. It calls `findChild` on the window and stops the run with `qFatal` when a name is missing. The main-window tests have a different helper that insists on exactly one match. The clothing and activity tests have one that only prints a warning and returns null, so a missing control there shows up later as a crash. `findeKind` already exists and the Grafik test already uses it for the main window's scroll bars. So I route `finde` through `findeKind<T>(fenster.get(), name)` and drop the local error handling. That gives all three suites one behaviour for a missing or ambiguous control.

What is missing is a check of the window's shape. The tests drive the options, fields and menu, but they would still pass if `Text3` moved, if `diagramm` stopped being a `DiagrammFlaeche`, or if a frame were dropped. I add a `vertrag` case that hands `pruefeVertrag` a table of the controls that matter. Each entry gives a name, a class and four numbers: `Grafik_Flaeche`, the frames 1 to 6, the first option, the four text fields, the first `Wertname` label, the drawing, `x_achse`, the two buttons and `Frame_Druckinfo`. The numbers look like the form's original units, probably twips, and I keep them exactly as the form gives them so the helper does the conversion in one place. I list one representative of each control array, `Option3D1(0)` and `Wertname(0)`, rather than every index. The arrays are already exercised through `option(i)` and the rows of `auswahl`.

The second gap is cleanup. After `fenster.reset()` the test only looks at open errors in `dienste`. Message boxes, the save dialog, or the main window opened in the last test could outlive a case and affect the next one. I call `keineFensterUebrig()` at the end of `cleanup`, as the main-window test does. Where a test builds its own `hpt` on the stack, that window is destroyed before cleanup runs, so the check still holds.

Some rows belong elsewhere. "Aktivität: Ymax 700" checks the clamp message for activity. The CLI diagram test already runs `--ymax 700` for `m` and expects "Ymax wird auf Y = 500 gesetzt", so I drop the row here. "Ymin -99" repeats the too-small clamp, which the humidity row "Ymin über Ymax, dann zu klein" still covers. In the test that opens the window from the main window, I also remove the block that sets TLI and clothing and compares `werttexteAus` with the `eingabe_txt` labels. That comparison is about the main window and the CLI agreeing, not about Grafik. I still need to check that the main-window suite covers it before I remove it here, so the coverage is moved, not lost. The PHI setting stays, because the later assertions in that test depend on it.

The rest of the file I rewrap for the narrower line limit. That covers the case structs `Auswahlfall`, `Feldfall`, `Namensfall` and `Druckfall` with one declaration per line, the long `newRow` initialisers, and the `diagrammZeichnen` and `QCOMPARE` calls. I also sort the includes so `findekind.h` sits in order next to the new `fenstertest.h`. None of this changes behaviour.

The new case should fail on a wrong class name, a missing control or any changed coordinate. Cleanup should fail whenever a test leaves a top-level window open. All existing data rows should still pass unchanged after rewrapping.